When I jump to a text I want to translate, the keyboard focus is not put in the Translation box. This happens when I step to the next item, go to the next untranslated or flagged item, open a bookmark, or repeat a find. After a bookmark jump the focus lands on the text table, and in other cases it stays wherever it was. So the first key I type goes to the table's type-ahead or to a button instead of into the translation. After any such jump, if the Translate bar is showing a text, the caret should already be in its Translation box.

Today `stepItem` moves either the preview or the text list and does nothing more. `goToItem` returns as soon as the text list finds the wanted item. `goToBookmark` calls `table->setFocus()` when the bookmark is in the text table, and leaves the focus alone when it opens a preview. `repeatFind` chooses the hit's item and stops there. None of these paths touch the translate form, so the focus stays in the table or the preview. The translator then has to click or tab into the box before typing, and a key typed too early triggers the table's type-ahead or a focused button.

I want one private helper, `landInTranslationBox`, that every jump calls after it has moved. Scattering focus calls across the four paths would let them drift apart. The helper must not pull the focus somewhere useless. It acts only when `translateBar_` is visible and `translateForm_->shownLine()` is at least zero. Otherwise the focus stays where it is: the bar may be hidden, or nothing may be chosen, for instance when stepping backward with no preview. The form itself does the focusing through `focusTranslation`, and the header says the helper puts the caret at the end of the translation. In `goToItem` the helper runs only when an item is found; the "none left" status message path stays as it is. In `goToBookmark` it replaces `table->setFocus()`, but only when a row is actually selected, and it runs again after a preview opens. That last case relies on the preview announcing its chosen line to the bar, which `openPreview` now does even for an already open preview. `setTabbed` also re-applies `keepTabsOutOfTheTabOrder`, because switching the view mode probably recreates the tab bar.

A test should pin down three things. After each kind of jump, the focus widget is the translation box. With the bar hidden, or with no line shown, the focus does not move. A failed `goToItem` leaves the focus as it was and shows the status message.